The manual checker does not know the status-line texts and tray tips. It only accepts quoted texts that match the program's words exactly. A report like "%1 connected again." can therefore never be quoted with a real port filled in. Worse, nothing notices when the manual leaves a report unexplained. I want the check to do three things in each language. It should accept a quoted report with real values filled in for its placeholders. It should require every report to be quoted on some page. It should flag a new report that no page explains. The manual should keep up with what users actually read.

The checker already validates every `ui`-class span against the program's texts through `checkProgramTexts`. The status-line and tray texts are now being split out of the plain localized list into their own `germanReports` and `englishReports` sets, with %1 and %2 left as the program has them. `checkManual` then gathers every quoted `ui` text across a language's pages and hands them to `checkReportsExplained`. `checkProgramTexts` also accepts a text when it fills in one of the reports. My job here is the checker's tests. The fixture manual that "passes every check" will stop passing the moment every report must be quoted somewhere. It has to quote them all.

I don't want to hand-write the report texts into the fixture. The tests would then rot every time the program's table changes, and the point of the new rule is that the program's table drives the check. So I build the fixture page from `programTexts({})` itself. For each report in the language's set, I replace %1 with COM5 and %2 with dialout, escape the result, and wrap it in a `ui` span inside a list item. Filling in realistic values rather than quoting "%1" literally exercises the placeholder matching on every report that has a placeholder, not just on a few hand-picked cases. Replacing only the first occurrence of each mark is enough as long as no report repeats a placeholder. The page goes in both language folders as reports.html. I also link it from the index contents, probably because the other checks expect every page to be reachable from there.

The fault table is where the matching rules get pinned down. Removing the "Port disconnected." item must produce "en: no page quotes the status-line text or tray tip". That message is language-prefixed rather than page-prefixed, because the rule is about the whole language. Removing the German "%1 Werte verworfen…" item shows that the message names the report with its raw placeholder. Rewording "COM5 connected again." to "COM5 is connected again." should produce two problems. The page quotes a text the program does not show, and the real report is then unexplained. I list both against the same replacement.

Two edge cases in `fillsIn` need their own rows. First, a placeholder must stand for at least one character, so " connected again." with nothing in front does not count as quoting "%1 connected again.". Second, a placeholder cannot span a space, so "Gruppe dial out" does not fill %2 of "%1: kein Zugriff (Gruppe %2)". Without these rows, a looser matcher that treated %1 as "anything" would slip through unnoticed.

Finally, I add a test for the case that motivates the whole rule: the program gains a report nobody has written about yet. I take `programFacts()`, insert "%1 ports found." into `englishReports`, and run `checkManual` on the otherwise clean fixture. I expect exactly one problem. Comparing the whole vector, rather than searching for the message, also confirms that the fixture is fully clean in both languages. It also confirms that the German side is untouched by an English-only addition.

Elsewhere, the program-facts tests move their example English text away from "Please connect Device !", since that is now a report rather than an ordinary text. They also assert what lands in the report sets. That part is separate from this file, but the fixture here relies on those sets being filled.